A Matroska file with very short clusters of reordered video, such as HEVC with B-frames at about 0.2 s a cluster, breaks when its cluster times are damaged. Examples are every cluster set to 0, or the clusters of the second half set to all ones. Stream copies then keep only a few of the pictures, hold more sound than their length, or fail outright on a range like 2–4 s. Seeking into such a file also lands in the wrong place. Copies of these files should give what the undamaged file gives, the way the encoded conversion already does.

Today the stepped-back-cluster handling moves a packet on only when every other watched stream's next packet agrees in sign with its own offset, through agreedMoveUs. That works when a cluster is long enough for its first blocks to show the step back in every stream at once. With HEVC clusters hardly longer than the span of pictures the stream reorders, a cluster's first pictures still lie inside that reordering window. The pictures alone don't reveal the step back, and a cluster can even open with pictures before its first sound. The streams never all agree, so nothing is moved and most pictures come out unreadable.

The bytes of the file can settle it where the packet times can't. ClusterPlaces, which also reads cluster times for the cues code, can tell me which cluster a packet's pos falls in. It can also tell me whether that cluster states a time at or before the one before it. So reset now takes the file path and loads the places when enabled. In read I track the current cluster in _cluster, and at the first block of a cluster the file marks as set back I call a new clusterMoveUs instead of the agreement test. That function scans the cluster's blocks, the current one first and then the look-ahead up to kMostAhead, and stops at the first watched sound block. If there is none, it uses the earliest picture time of the first block's stream. It then moves the cluster to where that track ends, but only when the gap exceeds a slack: for sound, the larger of kSoundSlackUs and half a step; for pictures, half a step. This way a cluster that already sits in place stays put whatever the other streams show. I prefer this over loosening the agreement rule, which would risk false moves in healthy files.

Once pictures are moved after a step back, the demuxer probably stops supplying usable decoding times for reordered video. For each watched video stream with video_delay > 0, I keep a DecodeTimeRebuilder fed from the start. rebuildDecodeTime works decoding times out from the moved presentation times. I also keep _everMoved, set once any move has been nonzero.

Seeking needs a change too. The seek index holds the times the damaged clusters state, so a seek by time lands wrongly. I add clustersSetBack(), true when enabled and any cluster is set back, and Demuxer::seek rewinds to the file's start in that case, like the chained Ogg and misplaced WavPack cases. forgetJumps must pass _path to reset.

The tests build a 6 s libx265 plus AAC clip with -cluster_time_limit 200. One variant sets every cluster time to zero. The other sets the Timecode of every cluster in the second half to all ones, keeping its size. Each variant is compared with the undamaged file for a whole copy and a 2–4 s copy, plus an encoded conversion for the zeroed variant and a size-limited one for the all-ones variant.